The editor has no undo or redo, so a stroke, a Z push or a turn that goes wrong cannot be taken back. Users should get Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Recorded and replayed sessions must rebuild the same steps.

This header names the virtual keys the shell queries. Ctrl is there only for Ctrl+S saving, and its comment says so. There are no constants for Y or Shift, so the shell cannot ask for them. The undo work needs KEY_Y at 0x59 and KEY_SHIFT at 0x10, which is either Shift key. The comment on KEY_CONTROL should also say that Ctrl with Z undoes. Z already has its own constant and needs nothing new. Ctrl with Z undoes unless Shift is down. Ctrl with Y redoes, and so does Ctrl with Shift and Z.

Other files have to change with this. The script key table must list y and shift and must now record ctrl, because a replayed session has to undo and redo the same steps. S stays unrecorded and unplayed, so that opening a document never saves. The replay comments that talk about "the save keys" should say "the save key" instead.

Tests should pin down that Ctrl+Z undoes only once per press, not on every auto-repeat. They should check that Shift turns Ctrl+Z into redo, and that a tap of Ctrl and Z between two frames still counts. Last, a recorded session with undo and redo should replay to the same state.